The sample X-Plane installation generator builds tile names and folder names with its own private helpers, separate from the naming the program uses when it looks tiles up. Nothing guarantees that the two agree, so a sample installation could put tiles where the program never looks. The generator should use the same tile-name rules as the program. There should also be a test showing that the program's own lookup finds every generated tile, including X-Plane 9's overlay tiles, for each supported version and each X-Plane 10 package. Without that, the sample data cannot be trusted for exercising the real code.

The sample installation code has a local Signed helper that pads and signs a number. It also has FloorToTen, which rounds down to a multiple of ten and handles negatives. TileName and TileFolder are built on those two, and TilePath joins them under the version's Earth nav data folder, while OverlayTilePath joins them under the global overlays' Earth nav data folder. The project has its own naming in project/dsf_tile_names.h, and the DSFPath lookup builds on it. Those are two independent implementations of the same rule. Negative coordinates and the floor-to-ten for folders are exactly where they could quietly drift apart.

I could leave the copies and only add a test comparing them. That would still leave two implementations to keep in step. It is better to delete Signed, FloorToTen, TileName and TileFolder from the sample code and call the project's TileName and TileFolderName. The header loses its declarations, and its comment points readers at dsf_tile_names.h. The cstdlib include goes, since std::abs was only used by Signed. Any other callers of the old sample::TileName or TileFolder probably need checking after the move to the project names.

The test I want treats the generator as a black box and asks the program itself where the tiles are. I generate a small area, west -1 to east 1 and south -1 to north 0, so both a negative and a non-negative longitude are covered. For each longitude I ask DSFPath with kind Path for latitude -1, append ".dsf", and assert the file exists. For version 9 I also add the Overlay path. I map the sample version to the settings combo index as version minus 8, and point ToolPaths.XPlanePath at the output folder.

The resulting list should equal summary.files in order. That pins down the file set and the order in which tiles and overlays interleave, not just that each file exists. The cases cover versions 8, 9 and 11, plus version 10 with no package, "Bug Fixes", "Extra Islands" and "Recuts 1030", because each package moves the Earth nav data folder.